Loading an INI list is slower and hungrier for memory than it needs to be, especially for large files and for lists built from a string list rather than a file. Today every section is looked up in a per-load hash of names as it is read. When the input is a string list, each kept line is copied into its own string. I want the same results with less work and fewer allocations. The results are the sections sorted by name, the first section of a name kept and later ones recorded as repeats, and line content unchanged.

Right now `tListaIni::Builder` does its bookkeeping while it reads. On each header it flushes the pending lines into the current `tDaneSekcji`, upper-cases the name, and checks an `unordered_map` of names it has already seen. A name it has seen becomes a `RepeatedSection`, and that repeat's lines are pushed one by one as owned strings. A new name gets a fresh `SectionEntry` at once. At the end it sorts the sections with `cp::CompareText` and stable-sorts the repeats. So every load pays for a hash table of upper-cased name copies. It also uses two different notions of "same name": exact string equality in the map, and `CompareText` in the sort. When `ParseLines` passes a null text, `AddLines` copies every line separately.

I want to defer all decisions to `Finish`. While reading, the builder only needs to record each header as it is met: its upper-cased name, a view of the header line, and where its lines start in one shared vector of line views. When the next header arrives, or at the end, the builder closes the previous record by fixing its line count. In `Finish` I stable-sort indices into that record list by `CompareText`. Because the sort is stable, the records of one name stay in file order. The first one in each run is therefore the one to keep, and any following record that compares equal to the last kept name is a repeat. This gives the same policy as before without the map. It detects duplicates with the same comparison that orders the output, and it hands repeats out already in name order, then file order, which matches what the old stable sort produced. I keep a pointer to the last kept name. To keep it valid I reserve `sections_` up front, so `push_back` never reallocates during the loop.

For `ParseLines` I would rather not keep the copy-per-line path at all. I join the NUL-trimmed lines into one `shared_ptr<std::string>`, sized up front from the same `UpToNul` lengths. I then walk it with an offset, so each line becomes a view into that one buffer, and I give that buffer to the builder just as a file's text is given. Empty lines add nothing to the joined text, and they are still skipped before reaching the builder. Header detection on `line[0] == '['` and the name slicing stay as they are.

Some edge cases need care. Lines before any header still create an anonymous section with an empty name, and now a later empty-named header would count as its repeat. A header with no lines now reaches `AddLines` with an empty span, where the old `Flush` skipped the call entirely. I need to check that `tDaneSekcji::AddLines` takes a `std::span<const std::string_view>` plus the text and tolerates an empty one. Its signature may need adjusting.

The builder constructor now dereferences the text to reserve the line vector. So `ParseText` and any other caller must always pass a non-null text, and I need to confirm that. The comment about copying when no text is given also no longer applies. Repeats still own their lines as `std::string`, so they do not depend on the shared buffer outliving them.

Tests should pin down several behaviours. Sections must come out in `CompareText` order. With "[abc]" followed later by "[ABC]", the first section must keep its lines and the second must become a repeat holding its own lines and header text. Several repeats of one name must keep file order. Leading headerless lines, header-only sections, blank lines and embedded NULs in `ParseLines` input must give the same section contents as reading the equivalent text through `ParseText`.